The parameter plausibility check still speaks only German, even though the rest of the application is being made translatable. When a parameter record has currents that are too large for measuring range 1, the popup lists the offending values ("Strom 1 ist zu groß für Messbereich 1" and the rest) under the title "Fehler in den Parametern". An English-speaking operator gets these German texts. These messages and the title should appear in the operator's language. The same checks and the same return code must stay in place.

Today Prog_Plausibilitaetspruefung walks kPlausibilityChecks. For each entry whose field fails plausible(), it appends that entry's line literal to a message, one line per failing field, each ending in a newline. If anything was collected it shows the message under a hard-coded German title and returns -510451. The table is constexpr and holds plain const char* lines, so nothing ever passes through translation. The separate field-name strings such as "strom1" are keys used by firstImplausibleField, not operator text.

The table has to stay constexpr, so I can't call a runtime translation inside it. The pattern the other converted files use fits here. I mark the literals with VRL_TR_NOOP under the "Parameter" context so extraction finds them, and the table keeps its raw German source text. The lookup then happens at the point of use: VRL_TR("Parameter", check.line) when building the message, and VRL_TR around the popup title. The context string must match exactly between the NOOP marker and the runtime call, or the lookup misses. Building the sentence from pieces would break word order in other languages, so I keep each line as one whole sentence. That is also why the trailing "\n" stays inside the translatable string. A translator has to keep it, or the lines run together. Putting the newline outside would be cleaner, but it would change every source string, so I leave it as it is.

I also need to include platform/text/translate.h. The field keys and firstImplausibleField stay untouched, because callers compare against those names. The return value and the loop logic stay the same.

A test should pin down a few things. With no translation loaded, the message must be byte-identical to the current German text for a record with several implausible currents, and the title must be unchanged. With a test catalogue loaded for "Parameter", both the lines and the title should come out translated, in table order. A record with every field plausible must still return 0 and show no popup, and an implausible one must still return -510451.